Two problems show up when the G-Major transfer window is waiting on the device.

First, if a second transfer is started during a wait, for example a menu command run while a dump is arriving, it is refused silently. Worse, it first overwrites the running transfer's preset or file, so the dump in progress can end up written to the wrong place. The running transfer should carry on untouched, and the user should get a clear message and a log entry explaining the refusal.

Second, a pedal that keeps sending control changes holds a preset request open forever, because the time-out never fires.

At present, each public entry point (`RequestPreset`, `TransmitPreset`, `ReceiveSysEx`, `SendSysEx`) stores its preset or file into the members `preset_`, `file_` and `requested_`. It then calls `RunTransfer(mode)`, which only afterwards checks `running_` and returns false. A nested call therefore replaces the running transfer's target before being turned away. The fix is to pass the preset, file and requested number into `RunTransfer` as parameters, and assign them only after the `running_` check passes. On refusal, I log a `LindelError` with `ErrorNumber::Preset` and the `dlgMidiSetUp.OK` location, and show the same text. That text goes into a shared constant in the header so the tests can compare against it. I considered keeping the assignments in the wrappers and adding a guard in each one, but that spreads the same check across four places.

The dialog wrapper has the same flaw one layer up. It calls `ShowProgress` before its `busy_` check, so a nested request resets the progress bar, and then returns false without saying anything. I want `ShowProgress` to run only for a transfer that really starts. When the dialog is busy, it should simply forward the call, so the engine's refusal and message reach the user. The dump commands' receive path probably needs another look so that the file stays scoped around the call and is closed before the dump is opened.

For the time-out, `InProc` calls `NoteActivity()` on every input event, so any control change restarts the clock. I'll restart it only when `StateAfterInputEvent` yields a state, that is, when the run has received something it was waiting for. The header comment describing the time-out must be updated to match.

Tests should cover both problems. For the pedal, a parameterised case sends a control change every 5 ms for far longer than a 100 ms time-out. The request must end Cancelled and return false. The reception must end Finished and return true. Both must report `TimedOut()`, and the number of pump waits must stay below the number of changes. For nested calls, a dump is received while all four calls are attempted from inside the wait. Each must be refused, the message must be shown four times, the log entry must be present, nothing must be sent, and the file must still receive the full 1230 bytes.